The catalogue code names its file-scope and namespace constants two different ways. Some constants use a leading k, like the error codes in vb::err. Others, such as the preset and twin part numbers, the solar panel and battery part numbers, the high-load kit part number, the table size limits, the loader's file name and line limit, and its numbered mapping steps, use bare PascalCase. That makes them look like the globals PresetNextIndex and PresetOptionIndex. I want all of these constants, and every test that refers to them, to use one k-prefixed style. The point is that a reader can tell a fixed value from mutable state at a glance. Behaviour must not change.

Right now the catalogue constants are declared and used under bare PascalCase names. The loader's anonymous namespace has CatalogueFile ("config2.bin"), PresetPackageUnknown (50), RowFields (9) and MaxLines (32767, because line numbers are 16-bit). It also has a Step enum whose members PkgPackage through KitTreeSet number the mapping steps that a loading error names. The shared catalogue part numbers and limits follow the same pattern: PresetPartNo, PresetTwinPartNo, SolarPanelPartNo, SolarBatteryPartNo, HighLoadKitPartNo, Supply10/20/40PartNo, CabinetPlaceholderPartNo, PhonePackagePartNo, PairedSetCaption, MaxOptions and MaxBaseParts. The tests then use them right next to mutable globals such as PresetNextIndex, PresetOptionIndex, gOptionCount and Zomel2Mode.

The trouble is mostly readability. In lines like "EXPECT_EQ(PresetOptionIndex, Row(PresetPartNo))", nothing in the names shows which side is state the loader writes and which is a fixed catalogue value. The vb::err constants already use the k prefix, as in kOverflow, so the code base is split between two conventions. I'll move every constant to the k form: kPresetPartNo, kMaxOptions, kMaxLines, kPkgPackage and so on.

I could keep the bare names and alias them, or rename only the shared ones and leave the loader's private constants as they are. Aliases would leave two spellings in circulation, and the split is exactly what I want gone. The private constants in the anonymous namespace and the Step enum members need the rename too, for consistency within the file. Because Step is an unscoped enum, its members sit in the namespace scope alongside the other constants, so they should look like them. The enum's underlying type and its explicit values stay as they are. That matters because error reports expose those numbers.

This is a pure rename, so values must not move. "config2.bin", 50, 9 and 32767 stay, and the "++line_ > kMaxLines" check keeps the same strict comparison. The debug trace string that literally says "config2.bin" is text, not the identifier, and stays. The string_view part numbers are still used through .data() and std::string(...) conversions in the tests, and that works unchanged. I need to watch that no runtime global happens to share a name with one of the new k names. I also need to catch every use site: the loader, the options tree code, the chooser/rules code, and whichever header declares the shared constants. The compiler will flag any reference I miss, which makes this low-risk.

Besides the loader, the test files change as well. The CatalogueLoad tests build rows from the preset, twin, solar and high-load part numbers and check the table limits using MaxOptions and MaxBaseParts. The OptionsTreeTest and OptionRules fixtures look up rows by the supply, cabinet, phone package and solar part numbers and compare against PairedSetCaption. All of them move to the new names in the same pass.

No new test is needed, since behaviour is identical. The existing tests already pin it down. RowsBeyondTheTablesAreReportedNotWritten loads kMaxOptions + 2 options and kMaxBaseParts + 1 base parts, past 32,767 characters of text, and expects the counts capped at the limits, "Option 195…" and "Base 100" in the last slots, and three prompts. The preset tests check the index bookkeeping, and the tree and rules tests check node text and chosen parts. If all of these still compile and pass unchanged apart from the names, the rename has held.